Writing the user area's first-sector copy ("UserAreaFirstSector" in the working directory) truncates the existing file before writing. If the write fails or the program is killed partway, the previous good copy is lost. The copy should change only once a complete new one is in place.

Right now writeFirstSectorCopy opens an ofstream on the path with trunc, writes kSectorSize bytes, closes the stream and checks its state. The old file is emptied the moment the stream opens. So a short write, a full disk or a killed process leaves a truncated or empty file where a valid sector copy used to be. The error message box only helps after the damage is already done. Other writers in the project are getting the same treatment, such as the read-back file. So I'll reuse the project's ReplacementFile seam rather than hand-roll a temp-file-and-rename here. I write into its stream and let commit() decide success. That way the old copy stays whole unless the new bytes are fully written and swapped in, and the <fstream> include is no longer needed.

I'm keeping the existing failure path and message text. If commit() fails, the user still sees "Error : cannot write" followed by the path, and the function returns false. A test should cover two cases. First, a successful call leaves exactly kSectorSize bytes equal to the sector. Second, a failed write, for example through an unwritable directory, leaves any earlier file byte-for-byte unchanged and still reports the error. I probably also need to check whether commit() cleans up its temporary when it fails.